The shared helper namespaces still carry unclear prefixed names such as ZRmdDbAccess and ZRmdCommon. The project wants them under plain, descriptive names so callers read clearly. This file's number and voucher-state cell formatting must follow the rename and keep working.

In this file, NumberCell formats a Double by calling ZRmdDbAccess::GetFieldValue with FieldKind::Double. VoucherStateText parses a non-integer state by feeding Val's result into CLng from ZRmdCommon. It catches ZRmdCommon::OverflowError and falls back to 0. The project is renaming these namespaces across files: ZRmdDbAccess becomes DbAccess, ZRmdCommon becomes Utils, and others such as mdThis and ZRmdForm get names that say what they hold. Once the old names are gone, this file no longer builds unless its references move too.

I only change the qualifiers. I do not add aliases for the old names, because a leftover alias would let stale names linger. The catch clause matters most. It has to name Utils::OverflowError, the type CLng actually throws, or an oversized state would escape instead of becoming 0. A test should confirm that Double cells and overflowing state text format exactly as they do now.